Nothing measures how user settings behave when the settings file is very large. A file that holds megabytes of blank lines before its options could make loading or saving slow far out of proportion to its size, and nobody would notice. I want a benchmark that times one load plus one changing save on such files at two sizes, so that any loss of linear scaling shows up.

Today BM_UserParamsLoadSave times the ordinary path, but only on a normal-sized file, so nothing checks how ZeqTuloUserParams::Load and Save scale with file size. I will add a benchmark next to it. It points KLib_SetConfigDirectory at a fresh folder and saves default params to create the file at GetRegistryPath. It then rewrites that file with state.range(0) mebibytes of newlines in front of the existing text. If the file afterwards is smaller than that padding, the benchmark skips with an error, so a wrong path cannot quietly time a tiny file. I run it at 2 and 15 MiB, because comparing the two times shows whether cost grows with size or faster than it.

Each iteration loads the file, flips bool parameter 0 and saves. The value alternates, so Save always has a real change to write and cannot skip work. A non-empty GetSaveError ends the run with that text. One thing still needs a look: whether Save keeps the blank lines. If it drops them, every iteration after the first times a small file. After the loop I reset the config directory to empty and remove the folder, so later benchmarks see the normal setup.